On a JACK-only rig the program forgets the audio device the user chose. The machine has no default sound card, so the output runs on its internal clock, and the stored JACK choice is never tried at startup. If the JACK server comes up after the program starts, or goes away and returns, the program stays silent. Restoring a device also asks for only two output channels, so the extra output pairs are lost. Users also need a way to keep JACK from wiring the program's outputs to the system playback ports, because some rigs are patched by hand. The chosen device should come back whenever it becomes available.

Today the StageTools constructor calls deviceSettings.restore() only when the output is not using the clock, and with no argument it asks for two output channels. On a machine with no default device the output falls back to the clock, that branch is skipped, and the stored JACK choice is never opened. onDeviceBack calls reopenChoice with a callback that opens the default device and then lays the choice over it. That does not help when there is no default device to open first. The fix is to have the output open the chosen device directly, with the stored XML passed through to output.open as the third argument.

I will move the startup logic into a restoreDeviceChoice helper. When a device runs, it restores with AudioOutput::maxOutputs. When only the clock runs, it opens the storedChoice if there is one. Both paths end with takeCurrentState, so the device the output opened itself is not later announced as a device coming back. reopenChoice's callback now takes the choice. A new onStoredDeviceAvailable hook reopens the stored choice when the JACK server answers the polling again. I will also add a countDropouts callback that adds the output's underruns to the device's xruns for the settings window. The system-output connection flag is pushed into the output once at construction and again on every change. The settings window has to get maxOutputs too, so that it offers every output pair.

Edge cases: nothing stored, where storedChoice returns nullptr and the clock stays on. A stored JACK choice while the server is down, where the open probably falls back to the clock and polling must recover it. A previously stored "none", which storedChoice has to filter, though I still need to check how it does that. A test should start on the clock with JACK stored, confirm the output ends up on JACK, restart the server and confirm it reconnects, and check which ports are connected with the connect flag on and off.